Plain Tab and Shift+Tab never reach the program's own key handling. The toolkit moves the focus before a form or control sees the key. A calendar dialog that should step a month forward on Tab and back on Shift+Tab cannot do so. Tab should go to the key handlers first and move the focus only when none of them takes it.

The peer template forwards keyPressEvent into ForwardKeyPress, but it leaves event() to the base widget. Qt's QWidget::event handles Tab and Backtab itself as focus steps when there are no Ctrl or Alt modifiers, so keyPressEvent never hears those keys. I am overriding event() to catch KeyPress for exactly those keys and send it straight to keyPressEvent, returning true. Every other event still goes to TBase::event. A static helper on the peer decides which keys the template's event() counts; ForwardKeyPress does not use it and checks VK_TAB whatever the modifiers. Ctrl+Tab is left alone, since the toolkit does not treat it as a focus step.

Catching the key early is only half of it. ForwardKeyPress currently sends the CN_KEYDOWN dialog message before KeyDown, so Tab has to go through the key handling first and only fall back to the dialog message, and so the focus step, when nobody took it. Tests should check that plain Tab and Shift+Tab step the calendar's month while the focus stays on it.